Several texts ignore the theme. Placeholder hints in line edits and text editors take a washed-out version of the text colour instead of the theme's hint colour. In light mode, a disabled button's text is hard to read on its grey fill. The "ID" and "One-time Password" captions on the home page use a hard-coded grey that does not follow dark or light mode. Link buttons and menu entries built from buttons each carry their own colours and have no disabled look. All of these should take their colours from the theme, in both modes and after a theme switch.

The theme gives a window both a palette and a style sheet. The sheet opens with a QWidget rule that sets every widget's text colour to the strong colour. As far as I can tell, Qt then derives a field's placeholder from that colour at half opacity and ignores the palette's PlaceholderText, so the hint colour the palette sets never shows up. I can't fix that inside the style sheet, because placeholders have no selector there. I also can't fix it inside MyTheme::palette, because the style sheet takes precedence over it.

My plan is to install one application-wide event filter and create it lazily from WindowTheme::apply, so a second apply doesn't add another. On Polish and PaletteChange it checks for QLineEdit, QPlainTextEdit or QTextEdit. If the field's PlaceholderText differs from textRoleColor(hint, isDark(field)), it sets the hint colour on that widget's own palette. The comparison matters because setPalette sends another PaletteChange. Without the check the filter would loop. With it, the second pass sees the colour already in place and does nothing. I ask isDark per field rather than reusing the window's flag, so a field in a window with a different theme still gets the right hint. The filter returns false, so it never swallows events. It has to watch PaletteChange and not only Polish: a theme switch pushes a new palette down the tree, and that new palette carries the derived placeholder again.

For the disabled buttons, light mode currently uses black at 38 % opacity on the grey disabled background, and that is too faint. I'll use the disabled text role in light mode, which is the title colour at 60 %. Dark mode keeps white at 70 % as the design has it. Reusing the role keeps disabled labels and disabled buttons the same colour.

Link buttons and the OS-password menu entry each set their own colours today. The menu entry uses palette(button-text), and neither button changes its look when disabled. I'll add a buttonStyle "plain" rule to the sheet: transparent background, no border, the strong text colour, and the disabled role when disabled. Both call sites then set that property; the menu entry keeps only its layout rules locally. I'll need to check that the link button's local sheet doesn't also set a colour that overrides the role, since a widget's own sheet takes precedence over its window's.

The two home-page captions use rgba(128,128,128,0.9), the same in both modes. The hint role is the wrong match for them, because a caption names a value that is already there. So I'll add a caption role to TextRole: the title colour at half opacity. It needs an entry in roleName and in textRoleColor, and it has to join the loop that writes the role rules at the end of the sheet, otherwise setting the role would do nothing. On the home page the captions drop their inline colour, set the caption role, and get object names so tests can find them.

Tests should check several things. After apply in each mode, a line edit's and a text edit's PlaceholderText equals the hint colour, and it still does after switching themes. idCaption and oneTimePasswordCaption render in the caption colour in both modes. A disabled plain button uses the disabled role. In light mode, a disabled filled button's text colour equals textRoleColor(disabled, false). A test should also confirm that applying the theme twice doesn't install a second filter, and that setting the palette doesn't recurse.